The code that turns a plain byte string into a UTF-16 string is written out by hand in more than one place: the colour-text formatter and the container writer's Widen each have their own loop. The two loops already treat bytes differently. Both should share one widening routine so they cannot drift further apart.

ColorText formats the colour as "#RRGGBB" into a char buffer with snprintf, each channel masked with 0xFF. It then copies the buffer into a u16string by casting each char straight to char16_t. The container writer's Widen does the same job but reads each byte as unsigned char first. Where char is signed, a byte at or above 0x80 would sign-extend in the ColorText loop and turn into a wrong code unit. ColorText only ever writes '#' and hex digits, so its output is fine today, but two copies that differ like this invite a later copy to pick the wrong one. I'll have both call the shared Latin-1 widening routine in platform/text.h, which both files will include.

That routine has to take ColorText's char array and Widen's std::string, so I need to check whether it accepts a view or has overloads. I also need to confirm it maps each byte as unsigned. Tests should pin ColorText output, such as 255,0,128 giving "#FF0080" and 256 wrapping to "00". They should also check that Widen maps byte 0xE9 to U+00E9.